The members field-names test walks every members form to check that a field refusing a character names itself without its hint. The leftover rows that the members dialogs name are not registered when the walk runs, so those rows go unchecked. The test should register them first.

The test MemberFieldNamesTest.EveryFieldThatRefusesACharacterNamesItselfWithoutItsHint builds members forms, starting with TfrmCClenov for rok 2026, and walks their fields. The walk probably also covers the leftover rows the dialogs name, but those only exist once something registers the members forms. In the application that probably happens during startup. The test never does it, so the rows are missing or not resolvable when the walk reaches them. The check either skips them quietly or depends on whatever an earlier test happened to register.

I will call RegisterMembersForms() at the top of the test body, before any form is built, and include registers/members/MembersForms.h for it. Calling the real registration keeps the test in line with what the application registers, so I don't hand-list rows that would drift out of date. I still need to confirm that registering twice is harmless, since another test in the same binary may already do it. With the call in place, the walk should reach those leftover rows and hold them to the same naming rule as every other field.